Log calls across the signing service pass bare numbers (2, 4, 8) as severity levels, and one source file keeps its own private copies of those values. The level meanings should be defined once and used by name everywhere, so severities stay consistent and readable.

Right now SignHash and Sign call LogText(4, ...), and the same literal 4 appears in every other entry point: SignXML, the PDF paths, parameter access, certificate requests. LogResult writes with 8. The letter mapping in LevelLetter switches on raw 2, 4 and 8. One file defines kLogError, kLogInfo and kLogTrace in an anonymous namespace, so nothing else can use them. A reader can only tell that 4 means info by finding that mapping. I will move those three constants to a shared place, probably the foundation log header, and delete the local copies. Then every info call uses kLogInfo, LogResult uses kLogTrace, and LevelLetter switches on the names.

I will also route LogText through a shared WriteLog helper instead of its own null check on m_pLog. The numeric values stay the same, so the level letters in existing logs should not change. A test should check that LevelLetter still returns "E", "I" and "T" for the named levels, and an empty string for anything else.